While a classic modal dialog is running, update and activate events meant for other windows are not handed to the application. Those windows never redraw or change their active state until the dialog closes, so the screen behind the dialog shows stale content. We want the dialog's event filter to give other windows' update and activate events to an event procedure the application registers, and then consume them. The dialog's own update and activate events must still reach ModalDialog. Null events and ordinary keys, including a period typed without Command, must pass through untouched. No item should be reported.

The dialog filter stands between ModalDialog and the event stream. Today, as far as I can tell, it has no way to let events for other windows reach the application while the dialog is modal. I want the filter to be able to pass these along to a procedure the application registers. A setter in the filters namespace, SetClassicDialogEventProc, keeps that procedure as process-wide state. That fits a plain C-style filter callback with the signature (DialogPtr, EventRecord*, short*), which has no room for a user context. Passing nullptr clears the procedure. The test does that at the end so other tests don't inherit it.

Routing depends on the event and its target. For updateEvt and activateEvt, the message holds the window pointer. If it differs from the dialog, the filter calls the procedure and then rewrites e->what to nullEvent. That way ModalDialog doesn't act on the event a second time. The filter still returns false and leaves itemHit alone, because taking an event is not the same as picking an item. If the message equals the dialog, nothing is touched. Null events and keyDown pass through unchanged. A bare '.' must not be read as Command-period, since the Command modifier bit is not set. I need to check how any existing cancel-key handling in the filter reads modifiers, so that this rule holds.

The test uses fake pointers taken from local ints, so no real Toolbox windows are needed. The message is cast through decltype, because its width depends on the platform headers. A table of cases pins down several things: routed events are seen once with their original what; the event is rewritten to nullEvent only when it is routed; item stays -1; and the return value is always false. The test also needs the events header for EventRecord and the event constants.